When no printer is available and the print target asks for a PDF file name, the save dialog's parent is whatever widget was passed in when the target was created. That widget may be missing or no longer the window the user is working in. The dialog should belong to the window the user is actually using.

Today QtPrintTarget takes an optional QWidget pointer, stores it in m_dialogParent, and the default askPdfFileName lambda captures this to pass that pointer to QFileDialog::getSaveFileName. If the creator passes nothing, the dialog has no parent. If the target outlives the widget or is made far from any window, the pointer is wrong or stale. Fixing the parent at construction time is the root of the problem. I'll drop the constructor parameter and the member. The lambda then captures nothing and asks QApplication::activeWindow() at the moment it runs, so the dialog follows the window that is active when printing happens. That needs the QApplication include in the implementation and no longer needs the QWidget forward declaration in the header.

Every caller that passed a parent must change to the no-argument constructor. Those still need a look. activeWindow() can be null if no window has focus. The dialog then simply has no parent, which is no worse than today's default. Tests that replace askPdfFileName with their own function are probably unaffected. A test could check that constructing with no arguments still fills in both defaultPrinterName and askPdfFileName.